Keys and passwords are masked out of error texts only when they appear written exactly as given. A provider's error body often quotes the key it refused in JSON-escaped form ("sk-x\/y" or "\u002f"), or wraps it across lines. In those cases the key, or part of it, reaches the user's terminal and the stored texts. The masking should also catch these spellings while leaving the surrounding text and any real line breaks around the key intact.

Today MaskSecrets copies the message and, for each secret of four bytes or more, loops over message.find(secret) and replaces each hit with "***". It only ever matches the literal bytes. A JSON body that writes "/" as "\/", a quote as "\"", a slash as "\u002f", or breaks the key with "\n" or a literal CRLF slips through untouched. Adding more find patterns per escape would blow up combinatorially. So I mean to rebuild the output in a single pass. At each position I ask how long a stretch spells some secret, byte by byte, where each byte may be itself or one of its JSON escapes, and line breaks (raw or escaped, possibly several) may sit between any two bytes but not before the first. The longest span over all secrets wins and becomes "***". Otherwise the byte is copied.

The unit test should pin down several things. First, each form: escaped, \u codes, an escaped newline inside, a CRLF inside. Second, two adjacent occurrences in different spellings giving "******". Third, that newlines just before and just after the key survive. Fourth, that look-alikes stay untouched and the same error object comes back: a case-differing final byte, "\\" where "/" belongs, and an invalid \u digit. The header comment on MaskSecrets needs to describe the new forms, and the retry config comment probably wants a note that proxy credentials join the secrets. End-to-end tests should check that no half of a split key leaks.